Candidates whose college, degree, class or convocation code has no matching master row drop out of a certificate run silently, because the masters are inner-joined. Such candidates should still be selected, and the run should stop at them and name the missing master, so that no certificate is skipped unnoticed.

This header declares a store whose `candidates` returns, for each active, unnumbered candidate of the degree, a `Row` holding the `DataReportDesigns::Candidate` together with plain `fcollcode` and `fdegree` strings. Its comment says the masters are joined in. The sibling `CertPrintStore` is moving to outer joins and already provides `MasterRows`. That struct carries a candidate's codes plus a flag per master saying whether a row was found, and it turns a missing row into a refusal message. This older reader should use the same shape. A candidate whose master is absent then reaches the caller instead of disappearing.

I will replace the two strings in `Row` with a `MasterRows` field, include `CertPrintStore.h`, and fix the comment so it says the masters are joined outer. I will reuse the existing helpers rather than add a parallel struct, so both paths report a missing row the same way.

The query in the implementation file probably needs to build on `withMasters`/`masterColumns` and read rows with `masterRows`. Callers that read `row.fcollcode` or `row.fdegree` still need a look. A missing class should give the "check class description" message.

Tests should cover a candidate with no degree row, who must still be returned with `degreeRow` false, and a fully matched candidate, who must give no refusal.